When an account is deleted, the auth module's registration currently wipes the account's own documents: its songs, notes and labels, its profile, coin balance and teacher directory entry. That is app data, not auth's concern, and it ties auth to our data layout. The rules module, which already knows these documents, should take over the cleanup. Module registration should also report failure to the server rather than exiting the process.

Right now the auth registration code installs an on_account_deleted callback on its service. That callback deletes users/{uid}/songs, notes and noteLabels through a local delete_collection helper, which works in batches of 400 for at most 1000 rounds. It then commits deletes for users/{uid}, uvoCoinBalances/{uid} and teachers/{uid} before running the registered hooks. Auth is moving to only announcing deletions through a Services-level hook, so this cleanup has to live somewhere else. The rules registration is the natural home, since it owns the access model for these same paths. I'll register the hook there with services.add_account_deleted_hook, but only when services.database is non-null, matching the old `if (db)` guard. I'll reuse the shared delete_collection from bulk_delete.h rather than copying the batch loop a third time. The functions module is also switching to that header.

Results stay ignored, as before: the client usually deletes the profile and balance itself first, and deleting a missing document is harmless. Because Server::start now takes a function that returns Status, register_rules returns Status::Ok(). A test should delete an account that has songs, notes, labels, a profile, a balance and a teacher entry, then check that all of them are gone. A second test should check that a server with no database still registers cleanly.